Today orven-sim can only serve a QX410 or ORVENF as a bare programmer. Anyone wanting to try the debugger side of the QX410 against a socket device process has nothing to connect to. The simulator should instead serve the QX410 as a complete unit: its emulator side, the attached VELM5 pod running at its crystal's real speed, and the programmer commands, all from one firmware that knows both images. Users should be able to describe that setup from the command line. They need to say whether a pod is attached, how many hardware breakpoints the emulator offers, which firmware build it reports, and the pod's crystal frequency. Asking for any of this on the ORVENF should be rejected clearly.

Right now main parses --listen, --model, --loader, --trace and repeated --fault. It then builds its device with MakeProgrammer on the steady clock for whichever model was chosen, applies the faults, calls SetInLoader, and hands the device to SocketServer. A QX410 from this program is only the programmer half. The in-process simulated emulator is reachable only through ORVEN_DEVICE=sim inside the driver, with ORVEN_SIM_CRYSTAL. A session run through ORVEN_HID_SOCKET against orven-sim has no emulator to talk to.

For the QX410 I will build the device with MakeEmulator, taking an EmulatorOptions, instead of MakeProgrammer. One firmware serves both command sets, so I do not stack a second device next to the programmer. The emulator model is built on ProgrammerDevice: it answers the debugger commands and falls back to the programmer ones. That is why ProgrammerDevice gains InLoaderLocked, so the derived model can read the loader state under the device lock. The loader flag goes into the options as startInLoader rather than through a later SetInLoader call. Because the real firmware knows both the QX410 image and the ORVENF image, I register both with AddKnownFirmware, copying kImageSize bytes from each descriptor with its major, minor and build. Faults are still applied after construction, so --fault works the same for both models.

There are four new options. --no-pod takes no value, so it has to be checked before the "needs a value" guard that returns usage when i + 1 reaches argc; it clears podPresent. --breakpoints, --firmware-build and --crystal each take an unsigned decimal number.

I add a small ParseCount for those numbers rather than calling stoul directly. It rejects an empty string, anything over ten characters, and any non-digit. Then it parses with stoull and rejects values above 0xFFFFFFFF. That rules out signs, whitespace and overflow, and keeps stoull from throwing. A crystal of zero would make any timing derived from it meaningless, so I reject it specifically with an error naming the bad value and the option. I do not copy the driver's 1000 to 100000000 window for ORVEN_SIM_CRYSTAL; any nonzero value is accepted here.

The default firmware build has to be what the QX410 model already reports, so I seed it from Qx410Model().identity.Build(). The help text says 571 (V2.07) by default, with 563 reporting V2.06. That mapping needs a check against the emulator code, since the text should match what the model actually reports.

Every emulator option sets emulatorFlags. After parsing, if any of them was given and the model is not kQx410, I print one message listing the four options and exit with status 2, instead of ignoring them quietly. The usage text gains a QX410-only section. --model still goes through ParseDeviceModel, and ORVENF keeps the old MakeProgrammer path.

Tests should pin down several things. --crystal 0, a negative number, "12a" and an 11-digit value are each refused with exit status 2. --breakpoints on an ORVENF is refused. --no-pod at the end of argv parses without reading past the end. A QX410 started with --loader comes up in the loader. A pod check with --no-pod gets no reply. The reported firmware version follows --firmware-build.